The scanner-box test picks a scanner by calling click() on the hidden "btnSelectScanner" button. It never proves that an operator could reach that button in the shown workspace. The test should press it as a real user would, with the scan panel visible beside the viewer, so layout or visibility faults are caught.

Right now ScanViewScannerBoxTest calls QPushButton::click() on "btnSelectScanner" in a view that is never shown. That fires the signal even if the button is hidden, zero-sized or covered. The test checks the chosen scanner name, the label colour and that "btnScanNewDoc" becomes enabled, but it can pass while the real control is out of reach. The other scan-view tests are moving to the same approach: size the view, turn on the scan profile panel, show it, then send a real mouse press.

This fixture has no helper of its own like the showPanel/click pair the ScanViewTest fixture gets, so I'll write the steps out here. I resize to 1200×900, call setShowScanProfile(true) and show(), then use QTest::mouseClick at the button's rect().center(). The QTest header has to be reachable from this file, and that still needs a check. The dialog handler already queued before the click stays the same. The assertions stay as they are. A real press at the button's centre is what makes the test fail if the panel stops exposing the button.